The canvas tests repeat the same "paint the whole canvas white" code in several places. The MemoryCanvas constructor fills the full bitmap with a white brush. Two tests then rebuild a RECT with hard-coded sizes (240×60 and 200×80) and fill it again between drawing steps. If a canvas size changes, those rectangles can quietly stop matching the bitmap and leave stale pixels behind, which skews the dark-pixel counts. I want the canvas itself to be able to reset to a blank white state covering exactly its own size, and I want the tests to use that instead of restating the dimensions.

Today MemoryCanvas builds a memory DC and a compatible bitmap, selects the bitmap in, and fills a local RECT of {0, 0, width, height} with the stock white brush. After that it forgets the size. The text-extent test and the DrawText test each need a clean canvas partway through. Each writes its own RECT literal whose numbers must match whatever the canvas was built with. That duplication is the real risk. Say a canvas grows and the literal does not: the uncovered strip keeps old ink, and CountDark either picks it up or the test depends on it by accident.

The obvious fix is to have the canvas remember its full-area rectangle and expose a reset. I'll store the rectangle as a member, m_All, set in the initializer list from width and height. I'll add a const method that fills it with WHITE_BRUSH, and the constructor will call that method instead of its own fill. This keeps one definition of "blank", and it is tied to the real bitmap size. Storing only width and height and rebuilding the RECT on each call would also work. Keeping the RECT itself is simpler, since FillRect takes a pointer to one.

Member order needs care. Dc and Bitmap are public members declared before the private section. m_All must be initialized from the constructor arguments, not from other members, so its position does not matter for correctness. I'll still place it beside m_Old in the private block. The clearing method can be const because FillRect only changes the DC's bitmap, not the object's fields. The constructor must call it after SelectObject, so that the fill lands on our bitmap and not the DC's default one-pixel bitmap.

Both mid-test resets then become a call on the canvas. The checks that follow keep their meaning: dark pixels inside the text's extent, none to the right of it, and the ellipsis staying inside its rectangle. No new test is needed. The existing ones pin the behaviour, because a partial clear would leave stray dark pixels and break the zero-count assertion.